The helper that lists every item under a tree node, in tree order, exists only as a member of one test fixture. Other check-tree tests need the same walk, so it should become a shared test support helper that any test can use without copying it.

Today the fixture's ItemsBelow member walks a parent's children with GetFirstChild and GetNextChild. It pushes each child and then recurses into it, so a folder comes before its subfolders. It reads the fixture's own tree pointer, so only that fixture can use it. I'll move the walk into the shared tree test header, next to CheckBoxPoint, as a free inline function that takes the tree control and the parent item. Taking a const wxTreeCtrl pointer, not a ui::CheckTree, keeps it usable for any tree. The header then needs to include vector.

The fixture keeps a one-line member that forwards to ::ItemsBelow(tree, parent). That way existing callers stay as they are and the global qualifier avoids recursing into the member. The fixture's file now includes the support header. Order and recursion stay unchanged, so current tests should pass unchanged.